Several editor tests make the database file, and sometimes its folder, read-only and then expect writes to be refused. On machines where that restriction does not actually take effect, these tests fail with misleading errors instead of saying they could not check anything. This can happen when the tests run as root, or on a file system that ignores permissions. Each affected test should check that the file really became read-only. If it did not, the test should skip with a clear reason, and it should run exactly as now where the restriction works. Other test suites need the same behaviour.

Today the editor tests readOnlyDatabaseIsShownAsItIs, refusedWriteIsNeverShown, closingWithNothingTypedAsksNothing and readOnlyPanelTakesNoInput build a KelvTest::ReadOnlyPaths and trust it. They then assert that setData is refused, that the value stays "Eins", or that the panel takes no input. If the process can write anyway, probably because it runs with root rights or on a mount that ignores the mode bits, every one of those assertions fails. The failure points at the editor, while the real cause is that the test's precondition never held. A skip that names the reason is more honest.

I will ask the helper itself whether it holds, and take the skip text from its reason. I prefer that to a blanket check on the user id in each test, because ACLs or the file system can defeat the restriction just as well, and the helper knows what it tried to do. The check has to sit right after the restriction is put in place and before any assertion or expected message that depends on it. In refusedWriteIsNeverShown that point comes after the editor is open. In closingWithNothingTypedAsksNothing it is inside an inner block. There I should confirm that QSKIP really leaves the test function and not only some nested callable, so the skip does not go unnoticed.

readOnlyPanelTakesNoInput has two paths. When whenOpened is true, the restriction exists before the editor opens, so I check it there, guarded by whether readOnly was created at all. After open, readOnly is set in either branch, so the second check can dereference it without a guard. In the whenOpened case it simply asks again, which is harmless. The other suites that use ReadOnlyPaths need the same guard. Tests should still pass normally for an ordinary user, and should skip with the helper's reason where the restriction is ignored.